The reply engine draws its random choices through an abstract random-source interface, while the rest of the program already uses the seedable PCG generator, whose state can be read and resumed. Every caller (the conversation, the benchmark, the web page) has to wrap that generator in an adapter. The engine also carries a guard for draws outside their range that exists only because a source could misbehave. I want the engine to draw straight from the generator, so that a session resumed at a saved state composes exactly the replies it would have composed. The tests should still check rules, responses and the order of draws.

Today `compose` takes a `RandomSource&`. `drawResponse` asks it for `draw(n)` and throws `std::out_of_range` when the answer is not below n. The tests lean on that interface. `ScriptedRandom` hands back a queue of chosen indices and records every range it was asked for, and `FixedRandom` answers every draw with one clipped index. With these, a test can force any response and compare the asked ranges with the expected sequence: 30 for the default set, then the size of each later matching rule.

The interface adds nothing the program needs. Every real caller ends up adapting a `core::Pcg32`, and the benchmark's `SeededRandom` is only such a wrapper. Keeping the abstraction means a session's draws can pass through something whose state cannot be saved. So I will change `compose` and `drawResponse` to take `core::Pcg32&` and call `below` directly. The range guard and its test go away, because `below` only returns values under n. The header should also say that the draws follow the catalogue's order, since the tests now rely on that.

The harder part is the tests, which lose their scripted source. I could keep a test-only subclass, but then the engine would keep a virtual seam that exists only for tests. Instead I will reason about a real generator. To check "these draws, in this order", I replay the expected ranges on a fresh `Pcg32` with the same seed. The composed reply's response must equal the last replayed draw, and the generator's `state()` afterwards must equal the replay's state. A draw that is extra, missing or over the wrong range would almost always leave a different state. It is not a strict proof, because rejection sampling could in principle line up, so the parametrised test runs seeds 1 through 8 to make a coincidence implausible. The randomized agreement test uses the round number as its seed, and the long-line test uses seed 3 with ranges 30, 5 and 6.

To force a particular response, I search seeds from 0 upward until one produces the wanted sequence, with a wildcard for draws whose value does not matter. Picking rule r's response k means any value on the default draw of 30, then k over that rule's size. Rule 0 is the exception: its line reaches only the default set, so there is a single draw and it must be k. The byte-exact text cases become pairs of range and value, and the ranges have to match the catalogue sizes: 6 for goodbye, 10 for the two rules listed with 10, 5 for fear and 15 for questions. The search never ends if no seed fits. For small ranges a seed turns up quickly, but a wrong range in a test table would make that test hang instead of fail, so I need to get those sizes right.

Other code has to follow. The engine header includes `core/random.hpp` in place of the random-source header. The benchmark's transcript seeds a `core::Pcg32` with 7 directly. The web session holds a conversation object that owns its seeding and draws. The core random tests drop the global `RandSeed`, `Random`, `RandState` and `RandResume` path and check resumption on `Pcg32` alone. Any remaining users of `RandomSource` or the program-wide random helpers still need a look.

The tests should pin down several things. Each line reaches its expected rule. The response equals the last draw. The generator ends in exactly the state that the expected ranges produce. Every catalogue entry can be drawn, with and without the name.